Prints from a light finger, where the greys sit in a narrow band near white, are refused by the recognition engine as having too few features. This happens even when the ridges are clearly there, and it matters because such users cannot enrol or verify through matcher 4 at all. The engine's own behaviour stays as it is. Instead, faint prints handed to it through matcher 4 should enrol and verify, and the caller's image should be left untouched. The extraction tests should record why these prints fail, and show that the same ridges pass once their greys use the full range.

The extraction's orientation step counts a block as finger only when its measure passes a fixed floor. That measure is quadratic in the local contrast. For a faint print with greys around 230–240 and a spread of about 8–10, every block probably stays under the floor. The footprint ends up empty, the coverage area stays below `parameters.minimumArea`, and `ExtractMinutia` returns `kTooFew`. The ridges are there and only the contrast is missing, so the refusal comes from the grey range, not from the print.

I could lower the engine's floor, but that changes what the engine decides for every print and invites sensor noise to count as finger. The better place for the fix is the matcher 4 adapter. It builds the ANSI 381 record it hands to the engine, so it can stretch that record's greys there, on its own copy and never on the caller's pixels. The gain needs a cap so that a blank capture's noise is not blown up into ridges.

In this file I want a driver-level test that pins down the cause, so the adapter's stretch has a documented reason. I build the faint print from `print300x400()` by mapping each pixel to `255 - (255 - p) / 8`, which squeezes it near white. I then make a stretched copy with a plain min/max rescale using `std::minmax_element`, which means pulling in `<algorithm>`. The rescale divides by `hi - lo`, which is fine here because the faded print still has a spread. A small lambda runs `ExtractMinutia` on a 300x400, 500 dpi base with the shared parameters. It returns the result, the count of nonzero footprint blocks, `coverageArea` and the minutia count, so each stage can be checked separately rather than only the final verdict.

The test should check these points:
- For the faint print, the footprint is zero, the area is below `minimumArea` and the result is `kTooFew`.
- For the stretched print, more than half of the 50×66 blocks of the 200×264 work image are footprint.
- The stretched print's area is at least `minimumArea`, it has at least `minimumMinutiae` minutiae, and the result is `RECOG_OK`.

The adapter test and the capture-stack test then cover the end-to-end path separately.